When the settings dialog, the task list or the main window fails to write a setting to the registry, the failure is swallowed silently. Such failures should go to the program's debug log, so a setting that did not stick can be traced. The dialogs should still stay open as before.

Right now WriteSetting is a free function in an anonymous namespace in the settings dialog's source. It opens TarvolinKey under HKEY_CURRENT_USER, runs the write if the key opens, and catches SysUtils::Exception with an empty handler. The destructor's SavePersist loop and the task window's column-width save in FormCloseQuery swallow errors the same way. A free function has no route to the main window's WriteDebugLog, so the dialog itself needs a way out. I'm giving TEinstellungen an OnDebugLog std::function, like the existing OnFadeModeChanged. WriteSetting becomes a private member that reports through a DebugLog helper, and the helper does nothing when no handler is set.

TAufgaben gets the same callback. TForm1 wires both to WriteDebugLog in ShowSettingsDialog and ShowTaskWindow. Catches that only read stay silent but get a comment saying why. An unset callback, as in tests, must not crash. A test should force a write to throw and check that the text reaches the handler and that the dialog stays open.